The main window has no way to keep one's place in a book: no bookmarks menu, and no history or code-point tools within reach. Readers want a bookmarks menu beside the existing ones, with its "add" item showing a keyboard key. Every other menu should stay free of shortcuts, and a missing help file should still produce no extra message.

Today the test `menuItemsShowNoKeysAndHelpIsSilentWhenMissing` checks that the menu bar has exactly five menus and that no item in any of them has a shortcut. Once the reading aids (history, bookmarks, code points, character information) attach to the frame through the new `CReadingAids` member, a bookmarks menu "しおり(&B)" appears. It should sit just before help, and its add item carries a key. That breaks both the count and the blanket no-shortcut rule.

A bare count of six would not catch the new menu landing in the wrong place, so I compare the full list of titles in order: ファイル(&F), 編集(&E), 表示(&V), 一覧, しおり(&B), ヘルプ(&H). Only the bookmarks menu is exempt from the empty-shortcut check. Every other menu stays pinned to having no keys. The help check stays as it is: running `cmd::Help` without help.html gives at most one message, the data folder's. The frame constructor must create the reading aids after the left form is initialized.